When a table's bill is paid in several parts, each part's fiscal document records the table's seated covers. The covers get counted once per part, which inflates the day's close. The covers should be recorded only on the first part, and later parts should record none.

Right now tableCovers reads iCopertiOccupato from tblTavoli for the table, whether or not anything on it has been billed yet. The table is only freed when its bill is settled, so every partial bill issued before then reads the same occupied-cover count. Each part then stamps that count into its document. Summing iCoperti over the day therefore counts the same guests once per part.

The first part of a split bill is the one issued while no row in tblOrdinazioni for that table has dQuantitaFatturata above zero. So I'm adding a NOT EXISTS condition on that to the query and binding the table id twice. Later parts get no row and fall back to 0. Doing it inside the query keeps the callers untouched. The split-bill test should check that the first part's document carries 2 covers and the later part carries 0.